The recorder tests check the mending of a damaged file tail in two places. One table-driven test covers what a power cut leaves before the run's first record. A separate test, built on tuples, covers a line torn by another program between two records. The two share nearly all their setup and assertions, so they drift apart and are harder to extend. I want both situations checked by one table, with one name and comment describing the rule for both. Includes the file no longer needs should go too.

Today APowerCutsTornLineOrNulTailIsMendedBeforeTheFirstRecord walks a table of cases. Each case writes a starting file, writes the records for MJDs 9 and 10, and compares the file with FileOf the expected MJDs. It then expects either no notice or exactly one notice containing a given substring. ALineTornBetweenTwoRecordsIsMendedBeforeTheNextIsAppended does the same thing another way. It removes the file, writes MJD 9, appends a tail behind the recorder's back, writes MJD 10, and checks the MJD list and a single notice. Its cases are a std::tuple of tail, MJD vector and notice. The only real difference between the tests is when the damage appears: before the first write, or between the first and the second.

I fold the second test into the first. Each Case gets a second string, `between`, which is appended to the unit file after MJD 9's record is written. For every existing case `between` is empty, so appending it changes nothing. The two new cases start from an empty text with `before` of 0. That means the empty-file path writes the header and then MJD 9, and the tail is added afterwards. The torn case appends the first 40 bytes of Line(3) and expects a notice naming "the 40 bytes". The other case appends a whole Line(3) ending in "\r" and expects "got its line end".

The expected MJD list can no longer be the fixed tail {9, 10}. A whole record that only lacked its LF is kept once it is given its line end, so it has to sit between 9 and 10. I build the list as 1 to `before`, then 9, then 3 if `between` ends with '\r', then 10. The "record without its LF" cases in the starting text already count their record in `before`, so they need no change. Only the between-records case relies on the '\r' check. That check is a little implicit, so a short comment next to it saying why the record stays is worth having.

The per-case setup of the merged test must match what the separate test did. Each case needs a fresh recorder, an empty notice list and a truncated file. I still need to look at the loop's setup lines to confirm it creates the recorder and clears `ui_.notices` per case. Otherwise a between-records notice could leak into the next case's ElementsAre check. Truncating with std::ofstream and an empty text stands in for the old fs::remove. It leaves a zero-length file rather than no file, and that is the "empty" case the header rule already covers.

The test name changes from "FirstRecord" to "NextRecord". The comment above it gains the between-records clause, so one sentence states the whole rule. The record starts its own line, nothing before the damage changes, and the user is told once. With the tuple version gone, <tuple> has no use left. <sys/resource.h> probably has none either, but I should search the file for rlimit or setrlimit before dropping it.

The merged test pins down three things. A tail torn before the first record and one torn between records are mended the same way. A whole record that only lacked its LF survives in both places, in the right order. Each case produces exactly one notice with the expected wording, or none at all for the clean "whole" and "empty" starts.